The main window's neural-network estimate field is not yet checked against the network itself. Its tests only cover the untrained and trained states. They do not confirm that typing the values of a real sample row gives exactly what the trained network outputs for that row. Please add a window-level test on the Baltimore sample that checks this for several rows. Without it, the window's path from typed values through scaling to the displayed price could drift from the model unnoticed.

The existing window tests for the neural network, such as RedeNeuralNaoTreinadaETreinada, check whether an estimate appears, but not which number it is. The model-level tests compare EstimativaRedeNeural against the network's output for each training column. What is missing is the full path through the window: typed text, parsing, the variable order given by IndiceVariavel, scaling, and the formatted price in edRedeNeural.

I train the model by hand and avoid the background thread. While I hold mutexRede I call IniciarTreinamento, give tempoRestanteTreino a huge budget, and run CicloTreinamento 200 times, asserting each cycle continues. Then I set the budget back to zero so the thread does nothing afterward. For reference I build MontarDadosTreinamento, where column c is the c-th considered row. I map c back to a row index by collecting the considered rows, and I pick columns 0, 57 and 130. For each one I type the nine variables using FormatarValor, so that display precision is the only rounding. Under the lock I propagate that column and unscale it with DesescalarSaidaRede, then compare the field's text with FormatarValorPorNome("PRICE", ...). The row index goes in the failure message.

I compare the formatted strings rather than the raw doubles. The typed values are themselves formatted, so exact numeric equality would fail for no real reason. The nine variables are assumed to match the Baltimore setup in this fixture, and that count probably deserves a look. The CSV loaders elsewhere switch to a parser that ignores the locale, so that the sample data does not depend on it.